The photo label's event filter treats every event it receives, including paint, resize or hover events, as a mouse event before it checks the type. Only events known to be mouse events should be handled that way. Press and left-button drag on the photo must behave as before.

Right now `Form1::eventFilter` does a `static_cast` to `QMouseEvent` for anything arriving from `m_ui.image1`, before it asks `isPress(event)` or compares `type` to `QEvent::MouseMove`. The pointer is only dereferenced in those two branches, so the visible behaviour is probably fine. But holding a `QMouseEvent` pointer to an object of another type is wrong in itself, and a checker with runtime type checks on downcasts would flag it on every non-mouse event. I want each cast to happen only after the type is known. For the press branch that depends on `isPress` matching only mouse press types, which still needs a look. For the move branch I cast inside `MouseMove` and then test `buttons() == Qt::LeftButton`.

I could switch to `dynamic_cast`, but the event type already tells me what the object is, so a checked cast adds cost for nothing. A test should send a non-mouse event such as a resize or paint to `image1` and check that `m_session` receives no calls. It should also check that a press still reaches `pressOnPhoto`, that a left-button move still calls `dragTo`, and that a move with no button or another button does not call `dragTo`.